When a user calibration download stops part-way, the channel on the probe can hold a mix of the old and the new matrix. The memory channel table shows such a channel like any other, with nothing to tell it apart. The table should point out every channel that an interrupted download left half-written. Each such row should stand out, carry an explanation, and have its name marked. If a channel's recovery file exists but cannot be read, the row should be flagged as possibly half-written. Otherwise a user may take a corrupted channel for a good one and measure with it.

Today qxMemeryCHInfo::RefreshTable fills each row from 1 up to the smaller of the last record and the last table row. Each row gets the channel, the name, the three white-point columns and the date, and then the busy state is left. The dialog never learns which probe it belongs to, so it has no way to look up the recovery files that the user calibration page writes under the application's Datas folder. Those files are named by device ID and channel. The calibration page's channelTableDialog hook now passes m_deviceId, and I give the table a SetDeviceId to store it in m_deviceId. The recovery header moves under link/ so both pages can include it.

For each row I check the cheap thing first, UserDownloadRecovery::Exists. I skip this when the device ID is empty, because an empty ID names no file, or when the channel text is empty. If a file is there I call Find with the same path, device and channel. If Find returns an Entry, I rebuild the nine register values from record.matrix through MatrixIndexOfRegister. I then ask StillHalfWritten whether the channel still matches the interrupted state. If the channel has been rewritten since, the row stays plain. The calibration page retires the file when it reads the channel, but the table can be opened on a probe that has not been reread, so comparing against the matrix is the better test. Any result other than Entry, such as an unreadable file or one that belongs to another probe, still flags the row, with a tooltip that says the file cannot be read. I don't want to hide a possibly corrupted channel only because its evidence is damaged.

For a flagged row I set a dark red background, white text and the tooltip on every item, and add "(half-written)" to the name, or show just that when the name is empty. The channel names go into m_halfWritten, which I clear at the start of each refresh so an old result does not carry over. After the loop, ShowFailureLine lists them all, so the warning is also visible without scrolling.

Tests should pin down the cases that drive the decision. No file means no flag. An entry whose registers still match is flagged. A matrix that was rewritten afterwards clears the flag. An unreadable or foreign file still flags. An empty device ID never flags. The unit tests for StillHalfWritten, Exists and the path naming cover the helpers. The table behaviour probably needs a widget-level check that a refresh does not keep flags from the previous one.